When the online update's 200 answer for a day is damaged, the lines before the bad one are still stored. Lines naming another day, or a second draw for the same day, are not caught at all. Any damaged answer should store nothing for that day. The user should see why it was refused, so the database never holds wrong or duplicate draws.

Right now the Draws case in DrawUpdater::collect walks the body lines and pushes a record for each parsed line until one fails. So a good line followed by garbage leaves a partial day in the batch. The day is marked incomplete, but its record is still there. It never checks that a line's date is the requested day either, because recordFor simply stamps the requested day on it. Two lines for one day become two draws.

I'll move the whole decision into a pure function, readAnswer, in UpdateRules. It returns either all of the day's records or none, plus a problem text. It checks each line three ways: parseLine, lineDay against the requested day (accepting only strict ISO or German digits), and "already have a record", which also covers an identical repeated line. It clears the records on any refusal. collect then just copies the problem and appends the records. complete still follows problem.isEmpty(). Keeping this out of the network code makes it testable. Tests should pin the refusals for a bad trailing line, another day, the day before, an impossible date, a date missing its zeros, and two draws. They should also cover that an empty body stores nothing without a problem.